The weather thread's main loop is one very long function. Every piece of state it keeps lives as a local, and every step is written inline inside a try block: noticing a new settings snapshot, restoring a cached forecast, making a request, handling success (including rewriting the cache), and handling failure (retry delay and a once-per-kind log). This makes it hard to read, review or change any one step without wading through the others. I want the loop split into clearly named steps while keeping its behaviour exactly as it is now: the same requests, the same timing, the same log messages and the same cache handling.

Right now `WeatherService::run` declares about a dozen locals: `seen`, `url`, `problem`, `current`, `next_request`, `failures`, `logged`, the cache bookkeeping, and two lambdas, `interval` and `share`. It then handles everything inside one `while (!stop_.load())` loop. Settings following and cache loading nest five levels deep. The fetch branch holds both the success path and the failure path inline. The catch block and the sleep at the bottom reach back into those same locals. Nothing is wrong with what it does. The trouble is that each step is only reachable by reading all of it.

I plan to turn the locals into a struct nested inside `WeatherService` that owns the thread's working state, and to give it one method per step: `follow` for a new settings snapshot, `load_cache`, `attempt` for a single request, `received`, and `failed`. `interval` and `share` become ordinary member functions. I could have used free functions with an anonymous-namespace state struct, since the code leans toward lambdas. But the steps need private parts of the service, namely `interval_`, `options_`, `stop_` and `publish`. A nested type gets that access without widening the class's public surface. It costs a single private forward declaration in the header. Keeping a reference to the owning service in the struct keeps each call site short.

The loop itself shrinks to three lines. It follows the new snapshot when it differs from `seen`. It attempts a request when `url` is set and `next_request` has passed. It then sleeps as before. The early `break` when `stop_` is set after `http_get` has to survive the split. So `attempt` returns false in that case and the loop breaks on it, leaving `stop()` as the only thing that ends the thread. The catch block stays in `run` and bumps `failures`, marks `Transfer` in `logged`, and sets `next_request` through the worker. That keeps the rule that an unexpected exception is logged once and retried with backoff.

A few details need care to stay identical. In `load_cache`, `cached_request` and `cached_at` must still be set from whatever the file held before the early return on a mismatched request. Otherwise the first successful fetch would decide differently whether the cache is due for a rewrite. `follow` now reads the place from `seen` after moving the snapshot in, which is the same object the old code read through `settings`. `failed` must still publish before logging, still log only the first time each error kind appears, and still name `seen->weather.url` in the message rather than the planned URL. `received` must still call `share()` after the cache write, so the published view matches what was saved.

Nothing outside this file and its header should need to change, because `run` remains the thread entry and its signature is unchanged. I still want to check that nothing else in the file used the old lambda names.

The existing weather tests are the main safety net and should pass unchanged. Any that are missing are worth adding. One should pin that a cached forecast for the same request suppresses an immediate fetch when it is younger than the interval. One should check that a failure keeps the last forecast and logs a given error kind only once across repeated retries. One should confirm that recovery logs the failure count and resets backoff. One should show that `stop()` during a fetch ends the thread without publishing the aborted result. One more should cover a settings change that alters the URL, which resets the view and the failure count.